Type names across the agent code break the project's naming convention. Structs and classes such as the Windows session record, the parsed /proc stat record, the process probe class, the kill result, the Xorg process record and the metrics reader types are spelled in lower camel case. That makes them look like functions or variables. The shared Go-style helper header's name also no longer describes what it holds. I want every type to use upper camel case and the header to carry a fitting name, with no change in behaviour, so the code reads consistently and new contributors follow one style.

In this file the Windows session helpers (wtsOccupied, wtsDesktopAlive, wtsDesktopForUser, wtsAnyDesktop) take a lower-case wtsSession or a vector of them. parseProcStat returns an optional procStat and builds one locally. The file also includes the helper header "internal/base/gofmt.h". The types themselves are declared in the probe header, next to procProbe and killResult. The /proc walk has its own xorgProc record, and the metrics header has usage, readers and cpuTimes. None of these are wrong in behaviour. They just name types the way the code names functions, so a reader cannot tell a type from a call at a glance.

The fix is a pure rename. Types go to upper camel case: WtsSession, ProcStat, ProcProbe, KillResult, XorgProc, Usage, Readers, CpuTimes. Functions stay lower camel case as they are, so wtsOccupied, parseProcStat and systemReaders keep their names. I also switch the include to "internal/base/gostyle.h". That header has to exist under that name, and every other includer of the old name needs updating too, or the build breaks. Changing only the leading letter, instead of renaming the types to something new, keeps the change mechanical and easy to review.

Field names stay as they are, even where they are mixed: ID, State and User on the session record, and comm, state and startTicks on the stat record. Renaming those would spread the change and invite mistakes. The probe comments that mention procProbe need updating to match. Designated initialisers such as XorgProc x{.pid = pid} keep working, because only the type name changes. Any tests, platform files (the Windows side of the probe and the OS metric readers) or callers that construct these types also need the new spellings. I still need to search the whole tree for the old names, including forward declarations and mocks.

No new test is needed. The existing parser and session tests should compile against the new names and pass unchanged. For example, parseProcStat should still take comm from between the first '(' and the last ')', and wtsOccupied should still reject session ID 0 and empty users. A clean build on both platforms is the real check.